The concurrency test that forks two writers into one registry key still relies on the implicit current workstation. TRegistry and the hive are reached through process-wide state, not through the temporary workstation the test creates. The registry code is moving to an explicit model where each machine is built once at the entry point and passed down from there. This test needs to follow that model so it keeps compiling and keeps checking that concurrent writes from separate processes lose no values.

Right now the test creates a testsupport::TempWorkstation. It then calls a free Hive() to create the hive, reload it and count the values. In each forked child, and again in the parent's final check, it default-constructs TRegistry (or passes only KEY_READ). All of these probably resolve the workstation through a global. The registry layer is changing so that TRegistry takes a platform::Machine, and the hive is reached through the workstation object. The sibling tests already use ws_.Machine(), ws_.Hive() and ws_.Station(), so this file has to switch the same way.

WriteValues runs in the forked child and is [[noreturn]]. I will give it a const platform::Machine& parameter and construct TRegistry from it. A forked child inherits the parent's memory, so passing ws.Machine() by reference from the loop works: the TempWorkstation outlives the fork, and each child has its own copy of it. Reaching for some per-process global inside the child would undo the point of the refactor, so passing the machine explicitly is the consistent choice. The parent's CreateIfMissing and Load calls become ws.Hive(). The final TRegistry becomes TRegistry(ws.Machine(), KEY_READ).

The assertions stay as they are. Both children must exit with status 0, and the key SOFTWARE\Concurrency must hold exactly 2 × kValuesPerProcess values. Each value must also read back through a KEY_READ registry. That is still what the test should pin down: the store's locked read-modify-write must not drop writes when two processes share one hive.